On a Wayland compositor that drops a client's gamma tables as soon as the client disconnects, running `kavoctl apply` with a temperature and brightness seems to do nothing: the tint appears at most for an instant and is gone once the command exits. Users expect apply to actually change the colours. Where tables only last as long as the client, apply should keep holding them and stay running until it is interrupted. It should tell the user on stderr that it is doing so, still print its JSON answer, and exit cleanly when terminated so the compositor restores its own ramps.

Today apply sets the tables and exits like every other subcommand. The existing test just above this one shows the compositor restoring by itself, with no calibration record under runtime, when kavoctl leaves. So on this protocol the tables die with the process. The cause is the compositor's lifetime rule, not the ramp maths. The fix is to keep apply running as long as it owns the tables. A guardian process or a persisted record does not help, because whatever holds the tables has to be the client that set them.

Once the tables are submitted, apply should still write its JSON answer on stdout, listing both monitors. It should then say on stderr that it holds the colours "until interrupted" and block until it gets a signal. SIGTERM must lead to a normal exit with code 0, not death by signal. That probably means installing a handler that leaves the wait loop and closes the gamma control cleanly. Stdout has to be flushed before blocking, or a reader waiting on the answer would hang. I still need to check how the other subcommands and backends behave, since holding should only happen where the compositor discards tables on disconnect.

The test starts apply with 4000 K and 90%. It waits until the table recorded for HDMI-A-1 from apply's pid matches the tinted identity ramp at 1024 entries. It then reads the JSON line and builds up stderr until the hold message appears, and checks the process is still running. After terminate, it expects a normal exit with code 0 and that DP-1's restored count goes up by exactly one. Finally a `reset` should report two monitors, with the first using the "compositor's own" ramp.